When the main window is narrow, the build and suites status texts in the status bar get cut off or crowd out the rest of the bar. The full message becomes unreadable. The build status should fit in less space and stay readable in full on hover, even when shortened.

FinishBuild writes "Last build: <name>.jar, <size>", "Last build: cancelled" or "Last build: failed" into StatusBuild. That is a plain QLabel added to the status bar with no stretch, so a long jar name or suites path forces the bar wider. The other labels get squeezed, or the text is clipped. The suites label also has mouse text selection. I'll make StatusBuild and StatusSuites middle-eliding labels with a small minimum size and stretch in the status bar. Since eliding hides part of the text, each label needs its full text as a tooltip.

In FinishBuild, I'll shorten the wording to "Built <name>.jar", "Build cancelled" and "Build failed", so less gets elided. After either branch I'll set the tooltip from the label's text. That covers both the success path, with or without a file size, and the failure path. The suites text set in the constructor needs the same tooltip. Tests comparing StatusBuild text must expect the new wording for both the cancelled and failed cases.